The web services aggregate can only query status, the taxpayer register and situation, and send and fetch receipts. It cannot cancel a CT-e, void a number range, or send events such as correction letters or service disagreement. The command flows need these to hand carriers the full set of operations.

Today the web-services class holds StatusServico, ConsultaCadastro, Consulta, Recepcao and RetRecepcao as unique_ptr members. It has nothing for cancellation, number voiding or generic events. The new correction-letter and disagreement flows build a TEventoWS per call and need somewhere to keep it so its reply stays readable after Processar. I am adding Cancelamento and Inutilizacao members, which the constructor builds alongside the others from the same componente. I am also adding an EnvEvento slot that starts empty. The event call depends on a specific key, sequence and signed TEvento, so it cannot be built up front the way the fixed services are. Instead the shared helper that prepares an event call replaces whatever is in that slot, and the previous call lives until the next one arrives.

The destructor has to reset the new members explicitly, in keeping with the existing resets. The header needs includes for the cancellation, voiding and event headers. One edge case is that EnvEvento may be null when the object is destroyed or when no event has run yet; reset handles null. A test should check that after an event command EnvEvento holds that call with its reply, and that a second command replaces it.